Two test files each carry their own copy of the same helper, which queues answers to a return command's choosers so that each opens a new initial return. The copies differ only in name and can drift apart. One shared helper should serve both tests.

Today one test file defines answerInitialReturn and another defines chooseInitialReturnsForFonts. Both reset dialogs() and then queue four modal handlers. Each handler shows the dialog, processes events and clicks the btFirstDilosi button if there is one. It then hides the dialog and returns its result, or Rejected when the button is missing. Only the names differ. If one copy changes, for example if the number of queued choosers goes up or the button name changes, the other copy quietly stops matching.

I'll move the helper into the shared everywindow header, next to notWindows and longest, as an inline function named answerInitialReturn. It needs to be inline because several test sources include the header. The first test file then imports it with a using declaration and drops its own definition. The fonts test calls everywindow::answerInitialReturn() and loses its private copy. The header still needs a check that it includes QDialog, QPushButton and QCoreApplication. Behaviour is meant to stay the same, so the existing tests pin it down: the fonts test running acF2, acF3, acF1_2011 and acF1_2016 should still open each return past its choosers.